On the information page, the language selector cannot be reached with Tab: the walk goes straight to the site and forum buttons. Its label carries an Alt shortcut whose letter changes with the language. Make the selector reachable by keyboard in the same way whatever language is showing.

Today the label beside cmbLanguage reads "&Язык" in Russian and "&Language" in English, so its Alt mnemonic is a different letter in each language. Someone who has switched to a language they cannot read has no stable letter to press to get back. Meanwhile Tab on the information page visits only btnSite and btnForum, and skips the combo. I would rather make the combo a normal Tab stop, placed before btnSite and btnForum, and drop the mnemonic so the label is plain "Язык" or "Language". A mnemonic chosen per language would still move when the language changes.

The combo's accessible name stays the fixed bilingual "Язык / Language", so a screen reader announces it the same way in either language. The language-choice test should check the plain label text in both languages and that the accessible name does not change. The keyboard test should pin the Tab order as cmbLanguage, then btnSite, then btnForum.